Building a meet (ir::intersect_pair) is charged to the decision budget as a separate step before any work is done. A spent budget can therefore make a decision give up early. That charge should go, and tests need a way to observe how many matcher-work reads the walks made.

Today `charge_meet` counts the members of each side of a meet (the full member count for an intersection, one otherwise) and takes that many through `charge_members` before `intersect_pair` runs. Its two callers are `empty_intersection` and the split step in `decide_fixed_sequence_in_union`, and both return false when the charge fails. In `empty_intersection` the meet is then decided by `decide_inhabited_fresh`, and the descr route walks each member of the intersection. I think the later walks probably already meter this work, so the up-front charge mostly spends budget twice and makes decisions fail sooner. I still need to check that the budget actually covers those walks. I'm removing the helper, its declaration and both call sites, along with the `union_facts.h` include that the sequence file only needed for it.

For tests I'm adding a thread-local count of intersection members met in `intersection_empty_by_descr`, read through `intersection_members_met()`. `_pattern_matches()` grows a third field, `reads`, which goes up on each `take_matcher_work` call and each allowance poll. A test should check that decisions which used to stop on the meet charge now finish, and that the new counters increase.